When the GUI host gets an unknown option, it only says "see --help", even for an obvious slip like "--platfrom=x11". The command-line host already suggests the closest option by name. The GUI should say "did you mean --platform?" in the same way, so typos are quick to fix.

Right now GuiOptions::parse falls through to a fixed message, "Unknown option \"…\"; see --help", whenever an argument matches nothing. CliHost::unknownOption already solves this inline: it strips anything after "=", then picks the candidate with the smallest SettingsAdvice::editDistance below a threshold of max(3, length/3 + 1). Copying that loop into the GUI would leave two versions that could drift apart. So I'm lifting it into a shared helper, OptionSuggestion::closest(option, candidates), which returns an optional name. CliHost will call the helper, and the GUI will pass it its own option list: --help, --version, --verbose, --debug, --platform, --module-path, --settings and --set. That hard-coded list has to be kept in step with the branches in parse. The "=value" stripping must move into the helper, because the GUI passes the whole argument.

If no candidate falls under the threshold, the old "see --help" text still has to appear. Tests should pin down both cases. "--frobnicate" should still say "see --help". "--platfrom=x11" should quote the full argument and suggest --platform. The old "--lst" case has to change, because it now comes close enough to --set to get a suggestion.